The level editor's file service can only open and save. When saving a level that shares its terrain model with another level, the editor has no way to ask a plain yes-or-no question first. It should be able to show a titled question with Yes and No, and write nothing until the user answers. Yes should count as chosen and No as not chosen, with no path and no file listing shown.

The ImGui dialog service draws the browser window every frame while it is showing. The only modal it knows is the replace-file popup, which it opens by the fixed name "Replace file?" when the browser's outcome becomes AskOverwrite. FileBrowser already gives me a question flow through AskOverwrite, GetQuestion and AnswerOverwrite. The simplest plan is to add a Question request kind that starts the browser directly in AskOverwrite, with no directory and no entries. Inside Update, I can handle that kind first: draw only the popup, call Finish, and return before the browser window is set up. A No on a question cancels the request, while a No on a save still goes back to the listing.

The popup needs the request's title, for example "Save Terrain", but ImGui ties a popup's ID to its name. So I use the "###" suffix: the ID becomes a fixed "###Question" and the text in front of it is only the visible title. OpenPopup, IsPopupOpen and BeginPopupModal then all agree on one ID, and the replace popup keeps "Replace file?" as its visible title. The test should check several things. The popup opens on the first frame. The browser has no entries. No answer is given until AnswerOverwrite is called. After that, one answer arrives with the right chosen value and an empty path, and the service stops showing. The scripted service should answer questions from its Yes/No queue.